Retrieving the data log currently behaves like the other not-yet-available device actions: it shows a "Nothing was sent to the device." box, even when the connected device's software is too old to support the feature. Users need to be told plainly to upgrade the device software to at least version 2.1.6.2886. The action must stay enabled, and nothing may be sent to the device.

Today the test treats RetrieveLogAction as one of the "later" actions next to ConfigurationAction, FontsAction, UpgradeAction and UploadAction. Each of these is expected to pop a box with a Close button saying "Nothing was sent to the device." and to stay enabled afterwards. The emulated device reports software 1.1.0.1910, which is below the version the data log needs. So the honest message for this device is an upgrade prompt, not a placeholder. I want the log action to check the device's software version and, when it is too old, show a box with an OK button reading "Please upgrade the device software to at least version 2.1.6.2886 to use this feature." That check probably lives in the widget or the version-handling code, and I still need to look at where the action handler is wired.

In the test, I take RetrieveLogAction out of the "later" list. I answer the next box with OK, trigger the action, and verify the box was seen and carries that exact upgrade text. The existing check that the emulator's command count is unchanged after the short wait then also covers this path, so the too-old case is pinned down as sending nothing to the device.